The Layout tests are spread across many small cases, each paying for its own fixture, and several are really one story cut in two: nested solving and intrinsic sizes, holding an inequality and what the next constraint then sees, ignored constraints and refused ones. I want related cases folded together, with names that say everything each now checks, and no assertion lost. The two test helpers also build constraints the same way twice, and only equalities can take a multiplier. I want one path that handles equalities and inequalities, with or without a multiplier.

Today the fixture has two helpers that both call NSLayoutConstraint::constraintWithItem and add the result to container. pin always uses NSLayoutRelationEqual and takes a multiplier. bound takes a relation but hard-codes the multiplier to 1. The body is the same apart from those two arguments. That means a bounded ratio like "at most half the container's width" can't be written with the helper, and any later change to how constraints get added has to be made twice.

My fix is to give bound a trailing multiplier defaulting to 1 and make pin a one-line forward to it with NSLayoutRelationEqual. I keep the argument order of bound unchanged, with constant before multiplier, so every existing call still compiles and means the same. I considered making bound forward to pin instead, but pin can't express a relation, so the more general helper has to own the construction. fix stays as it is, on top of pin. The comment on bound should now say it covers ==, <= and >= with a multiplier.

For the tests, I merge by story rather than dropping anything. MalformedConstraintsAreRefused moves to the end of the ignored-constraints test, after its own EXPECT_TRUE(conflicts().empty()), and its name grows to say so. Every malformed case throws std::invalid_argument from constraintWithItem, from constraintWithValues, or from setConstant(INFINITY). None of them adds anything to the container, so the earlier state is untouched. I still need to confirm that a constraint whose constant setter throws is never added anywhere. The intrinsic-size test joins the nested-views one, and the "hold one inequality, move the next" test joins the inequality test, with the intrinsic-size test's old header turned into a comment.

The risk in merging is that state now carries over. Views and constraints from the first half stay in the container when the second half lays out. The intrinsic part indexes conflicts()[1] and expects "not finite" in its detail. That only holds if the nested-views part adds no conflicts of its own, which I think is true, but I have to check rather than assume. The same applies to the name/badge section: it now runs after narrow and wide are already constrained in the same container, so its expected frames have to be unaffected by them. If either section turns out to interact, I'll give the views fresh parents rather than rewrite the expectations.

This is the same consolidation I'm doing in the sibling suites. The label test gains the remeasure-and-ask-for-layout checks. The CGImage cases fold into one. The View animation test absorbs the completion-on-the-run-loop case. ImageFiles moves onto UIKitFixture so it stops registering classes itself. In the animation merge the frame target changes to the one v already has, so the "changes nothing" case stays true. Each merged name adds a claim from each case it absorbs, so a failure still points at the behaviour that broke.

Success is the same set of assertions passing under fewer test names. The malformed checks must keep every message: a position alone, a second attribute alone, no such attribute, no such relation. The nested frames must stay at CGRectMake(142.5, 37, 50, 10), and outer->seen must match them. Any frame or conflict count that moves after the merge is a sign of cross-talk between sections, not something to absorb by editing expected values.